When libcurl ends an attempt with a timeout just short of the whole-attempt bound, as measured on our own clock, the error wrongly blames the connect bound. The reported cause should name the bound that actually ended the attempt, so users tune the right setting.

Today AttemptWatch::EndedBy, on CURLE_OPERATION_TIMEDOUT, blames timeout_ms only when bounds_.whole is set and the elapsed time since start_ is at least bounds_.whole. Otherwise it falls through to the connect-bound message. That rests on the assumption that libcurl's timer starts after start_, so libcurl can never end an attempt before our clock reaches the bound. But libcurl counts in whole milliseconds and can fire slightly early relative to our clock. So an attempt that truly hit the whole bound can read as a hair under it, and we then report the connect bound.

Adding a fixed slack to the comparison would just move the edge. I'd rather measure how far the elapsed time is from each bound and pick the nearer one, preferring whole on a tie. One case to watch: if connect and whole are close together, the choice depends on which is nearer. When bounds_.whole is zero, the connect message stays as before. Tests should pin down three cases: elapsed a millisecond under whole reports timeout_ms; elapsed near connect reports connect; and equal distances report timeout_ms.